The fake host and export builder that our tests and benchmarks rely on sit inside the fdf test folder, yet the clinical tests and the fdf benchmark use them too. They belong with the other shared test support. The fake also holds its patients in a map keyed by a host id that each test picks by hand, separately from the patient's own data, so a test can give a patient an id that disagrees with who the patient is. I want the helpers shared properly, and I want patients declared as a plain list whose ids follow from the patients themselves. The benchmark must keep building and measuring the same work.

Today the benchmark includes ExportBuilder.h and FakeHost.h from the fdf test directory, next to Ap68Map.h and OutputFlow.h, which really are fdf code. Its Flow struct holds a FakeHost and seeds it with host.patients[kRow.id].exportXml = exportXml. The map key kRow.id is chosen apart from anything in the patient record, so the fake has to trust that the key and the data match. In the sibling tests the same pattern shows up as host.patients["44"] or host.patients[rossiRow().id], with no comment to say which patient that is.

The fake is moving into the shared support directory, next to TempDirs.h, which the benchmark already includes from there. Its session-backed form takes its patients as a list of FakePatient, each carrying a codice, and the host id is derived from that codice. From the other tests I read the id as probably the hex of the codice's characters: "A" gives 41, "D" gives 44, "S" gives 53, "N" gives 4E. For the benchmark I make the only patient have codice kRow.cognome, so the id the fake derives should be kRow.id. That only holds if kRow's id is the encoding of its surname. I still need to check kRow's definition before I trust it. If they differ, CreateAp68Pdf would look up an id the fake does not have, and the bench would time a failure path.

I could keep the map and only rename the includes, which is smaller. But then the benchmark would be the last user of a keyed form that everyone else has dropped, and the mismatch between key and patient would stay possible. A list with derived ids takes that choice out of each caller's hands. The designated initializer {.codice = ..., .exportXml = ...} keeps the seeding to one line.

The include block gets resorted: MedianReporter.h first, then the fdf headers, then the support ones, which is the order a formatter would produce. The long printf strings and the WriteAp68Fdf call get rewrapped, which suggests the column limit now in force is narrower than the one these lines were written for. The output text stays byte for byte the same, because the split string literals still join into the same characters. The other users change alongside: the EssentialData, OutputFlow, FilledPdf and pre-fill patient files switch includes and seeding, and rossiPatient and hostilePatient gain the codices ROSSI and H. The Batch test now edits a patient object directly.

No new test covers this. What has to hold is that the benchmark builds and that ap68_flow still runs a successful CreateAp68Pdf against the seeded export. A quick run that checks the returned path is not empty, and that the medians table prints, would catch an id mismatch.